Segments in a group line cannot yet be cut short partway along their length. Trimming groups where one hides another from the origin needs a segment end moved to a point along it. Both the world point and the plane point must move consistently.

Today an AreaCrossSegment holds a world start and end, raised by the audience height, and matching plane points startXZ and endXZ. It also keeps arc lengths, a group number and a surface uid. The planned group trimming (trimGroup, trimForObstruction, processGroups) needs to cut a segment at a ratio along it. It must keep either the part after the cut or the part before. I want one member that does this under the segment's own lock, so callers do not touch fields while another thread reads them. It takes a ratio and a keepAfter flag. When keepAfter is set it replaces the start; otherwise it replaces the end.

The world point comes from plain linear arithmetic on the vectors. The plane point goes through lerp from optimization/Interpolation.h, so I include that header. I intend lerp to be exact at both ends, so that a cut point the callers compare with can be matched. That is worth confirming, since the header's comment calls it exact interpolation. Arc lengths, group and surface deliberately stay as they are, and the header comment says so.

Tests should check ratio 0 and 1 against the original endpoints. They should check that a midpoint cut moves the right end in both the world and the plane coordinates. They should also confirm that the other end and the metadata are untouched.